A photo window today offers Paint, Photo Editor, Refresh Mosaic and More/Less size, and little else. There is no way to compare a kept drawing with the photo it came from, no way to drop the drawing and return to the photo, and no way to move to the next or previous photo of the Mosaic without going back to the list. There is also no full-screen view. From the Mosaic, a drawing can only be made one photo at a time, never for a selection. Users want all of these in the menus, with shortcuts and status-bar prompts.

This file describes the menus, the status-bar prompts and the accelerator table. ViewPopupOfDocument builds the View popup of a photo document. It ends with ID_MORE_SIZE and ID_LESS_SIZE. DocumentMenu's File popup goes from Open, Close and Save As to a separator and then the print items. PromptOf maps each command id to a two-part text: a long prompt and a short one, split by a newline. Accelerators() lists key sequences such as F1 and Shift+F6. New commands for the photo window and the Mosaic will stay out of sight unless this file lists them.

The new ids are ID_SHOW_ORIGINAL, ID_SPLIT_VIEW, ID_REVERT_TO_PHOTO, ID_NEXT_PHOTO, ID_PREVIOUS_PHOTO, ID_FULL_SCREEN and ID_RENDER_SELECTION, all in the command id enum. The view already handles most of them in HandlesCommand and OnCommand. The View popup gets two groups, each after a kSeparator: comparing (Show Original, Split View, Revert to Photo) and moving (Next, Previous, Full Screen). Render Selection goes into the File popup right after Save As, because it writes files. Its mnemonic is &e ("R&ender"), since R and other early letters are probably taken already.

The menu text shows each shortcut after a tab. Next and Previous use Alt+Right and Alt+Left, and Full Screen uses F11. These three go into Accelerators() so they work anywhere. Show Original is different. It shows `\` in the menu but stays out of the accelerator table on purpose. The view reacts to `\` being held and released through an application event filter, so the key also works while the Paint dialog has focus. An accelerator would fire once per press and toggle the item instead, which works against the hold-to-peek behaviour. In the C string the label needs a doubled backslash so that one `\` appears after the tab.

Each prompt should say what the command does in plain words. For example, the Show Original prompt says that holding `\` shows the photo for a moment, and the Full Screen prompt says that Esc leaves it. Long literals get split across lines to stay inside the line limit. The short half after the newline repeats the menu name without the accelerator.

Something still to check: whether ID_FULL_SCREEN and ID_RENDER_SELECTION have handlers in the frame and the list view. Otherwise F11 would be routed nowhere or shown disabled. A test should confirm three things: the View popup lists the new items in order with separators, F11 and Alt+Arrow resolve to the right ids, and every new id has a prompt. The before/after behaviour test in the other file covers the key handling and walking the Mosaic.